When a patch answers the calibrator's end-of-run bang by sending it a new `bang`, the restarted calibration is cut short or its state is clobbered. A restart from that bang should get a full run, and smoothing should resume once that run ends.

Today `calibrator_tick` re-arms the clock and sends the bang first, and only then does its bookkeeping. On the second firing (`tick_count == 1`) that bookkeeping clears `calibrating`, unsets the clock and resets `running_min`/`running_max` to the start values. It then increments `tick_count`. The outlet call is synchronous. So if a patch restarts calibration from the end bang, the restart runs inside `outlet_bang`, and the old tick then finishes the old run on top of the new one. The cleared flag, unset clock, reset range and bumped counter all land after the restart has set things up.

The fix is to settle all the run's state first and send the bang last. The end branch finishes the run. Only the non-final tick re-arms the clock. That keeps the non-final tick's re-arm but moves its bang after the counter increment, and it drops the pointless re-arm-then-unset on the final tick. Reentry then sees a finished object.

A test should close a toggle→metro loop from the bang outlet back into the calibrator. It should expect the end bang and the restart's start bang at the same instant. Readings should be tracked during the new run, the next end bang should come a whole interval later, and smoothing should work again afterwards.